Scene dumps today carry only the fields every object shares: name, weight, hierarchy and transforms. Lights, texture images and meshes lose what sets them apart. Dumps should include each class's own data, and optionally mesh vertices and triangles, so that scenes can be inspected and compared fully.

SceneObject already gives subclasses small virtual hooks with do-nothing defaults. bindTexture, for example, returns false unless a texture object overrides it. The dump writer can reach the common fields on its own, but it has no way into class-private state such as a Light's type_. So the natural fit is one more virtual in the same style: dumpExtra(JsonWriter&, bool geometry), which writes members into the object the writer already has open. The default ignores both arguments, so classes with nothing extra need no change. A forward declaration of JsonWriter keeps the header light. I prefer this over the dumper switching on className(), because that would need accessors for private fields and would drift as new classes appear.

Light, TextureImage and Mesh override the hook. Mesh writes only its counts unless geometry is set, since full vertex data is bulky. The 17 numbers per vertex must keep a fixed order. Tests should pin down that order, that the counts appear without geometry, that the image hash is stable, and that a plain object adds no members.